Walking through the document header without typing anything should leave the document exactly as it was. Today, leaving a cell as shown can still count as an edit, and the date year cells are the worst case. They show a two-digit era year, but the document stores a four-digit Western year, so the shown text never equals the stored one. Passing through can re-store the year, and an older-era year can be re-read as a later era. Only a real edit should change or mark the header, as already holds for the customer, product and line grids.

The header table gives the edit framework `Field`, `Enter`, `Key`, `Move` and `Committed`, but no `Holds`. The customer and product grids have a holds check (`Kokyaku_CellHolds`, `Syouhin_CellHolds`), and the line grid compares a cell with its stored field before noting anything typed. I take it the framework uses `Holds` to recognise a cell left as its field holds it and to skip the commit. I still need to confirm that in the table code. The header has no such check, so every header cell goes through its commit even when nothing was typed.

For most header cells the check is easy: the text equals `Denpyou_Field[field]`. The year cells are the problem. `Denpyou_CommitEraYear` reads the year and month cells and may flip the shown era: Heisei 31 from May on becomes Reiwa, a year of 32 or more counts on into Reiwa, and Reiwa 1 before May shows as 31. It then stores a Western year: 1988+y from 27 up, 2019 for 0, and otherwise 2018+y. A validity date with year 0 stores four blanks instead. So the shown text and the field differ by construction. The commit also stores the year unconditionally.

My plan is to lift that arithmetic into one local helper, `EraStep`. It returns what the step would show and what it would store. The commit then uses it and touches the cell only when the shown text would actually differ. The new `Header_Holds` uses the same helper. Writing a separate inverse of the era rules in `Header_Holds` is the other option, but the commit and the check could then drift apart. With one helper, "would the step change anything" is answered by the same rules the commit applies.

`Header_Holds` handles the year cells as follows. If the stored year is 0, only the validity year shown as two blanks holds. A make year of 0 never holds, so its commit still lays in 2019. Otherwise it builds the era text with `Denpyou_EraText` from the stored year and stored month, formats it with `Num_DatePartText(era, 2, 1, 0)`, and requires the cell to match. It also requires that the step, given the month cell's current text, would not show a different era.

The second condition matters when the month has been edited. Year 31 with the month changed to May or later must go through the commit, so it flips to Reiwa. An older-era year is the other edge case. Heisei 26 is stored as 2014 and shows as 26, but the step would read 26 as Reiwa and store 2044. `Holds` says it holds, so the commit is skipped and the stored year stays right. If the month cell is missing, I pass an empty string. The year cells are `DenpyouField_MakeYear` and `DenpyouField_YoukouYear`, and each month field sits right after its year field.

Besides this file, the header table needs `.Holds = Header_Holds` and a declaration next to the other header callbacks. The grids' holds checks should treat the empty row as holding blanks rather than nothing, so passing through it writes nothing. The line commit should compare numbers by value, so "850.0" shown for a stored "850" does not count as typed.

Tests should cover these cases. Moving through the header with Return and Tab and typing nothing writes nothing and marks nothing. A 2019 April date keeps showing 31 and stores 2019. Changing its month to 5 makes the year show 01. A Heisei-26 date passed through keeps 2014. A blank validity year stays blank. A year typed and committed by Return is still taken.